When Delete in the shell file list sends a file to the trash and the trash refuses it, the failure has to be visible. The user should see a message that mentions the trash. The file must stay on disk, and its row must stay in the list so the list matches what is really there. Today there is no test that pins this down.

The list test already covers read-only refusals and drops. It has no way to make the trash fail, because moving to trash goes straight to the real platform service. I want a swappable hook for the shell services, a TShellHooks struct with a MoveToTrash member. CurrentShellHooks returns the active set, and SetShellHooks installs a new set and returns the previous one so a test can restore it. The list's delete path then has to call through the hook and check its boolean result. On false it reports an error through the usual message channel, and the text must contain "trash". It must not remove the row or touch the file. I still need to check how the delete code handles a partial failure when several rows are selected. Probably only the failed ones should stay.

The test refreshes with FillList, selects a.jpg and presses Delete with a hook that always returns false. It restores the old hooks straight after the key press so later tests are not affected. It asserts that the file still exists, that RowOf finds a.jpg, and that the last message mentions trash. Injecting through hooks is cleaner than trying to make the real trash fail on the test machine.